When one overlay fails during a frame cycle (for example, its text file has vanished), the whole rest of the cycle is skipped: no bitmap is written and nothing is published, so viewers lose a whole frame because one decoration could not be drawn. Only that overlay should be lost; the frame should still be written and published. A publish step that throws should still end the cycle exactly once. Separately, the copied boxes and overlays are identified by plain integers borrowed from the edit state, with a "None" value standing in for "nothing dragged". They should have one typed identity, and "no box dragged" should be a real absence.

Today the frame-cycle tests pick a box with an int. `setBox(int box, ...)` compares it against `EditState::SignalMeter` and `EditState::Aux1`, and any other value falls through to Aux2. `edit.draggedBox` is also an int, so "nothing dragged" is `EditState::None`. The border test loops over `+EditState::None`, `+EditState::Aux1` and the rest, using unary plus to force plain ints, and streams `dragged` into most of its failure messages. The overlays table has the same shape: its case tuple carries the dragged box as an int, with `EditState::LastReceived` for the picture. On the overlay side the tests reach the rectangles through named members such as `boxes.clock` and `boxes.lastRx`. So the same box is identified in three different ways.

I want one enum, `BoxId`, that names every box: SM, Aux1, Aux2, LastRx, Clock, ScrollText, FixedText. The rectangle store becomes indexable by it, as in `boxes[BoxId::Clock]`. The dragged box becomes `std::optional<BoxId>`. I prefer an optional over keeping a None enumerator because "nothing is being dragged" is not a box. With a None value in the enum, every loop over boxes and every indexed lookup would have to step around it. The optional also lets the preview check read plainly: previews get hidden only when `dragged` is empty, so the expectation becomes `dragged ? 0 : 1`. Comparisons such as `dragged == BoxId::Aux1` still work directly on the optional.

One catch is that an optional of an enum class cannot be streamed into gtest's `<<`. Instead of writing a printer, I add a `SCOPED_TRACE` at the top of each iteration with the enum's integer value, or -1 when nothing is dragged. That tags every assertion in the pass and lets me drop the repeated `<< dragged` suffixes. The `setBox` helper takes a `BoxId`, and every caller in the copying, overlay and border tests moves over to it.

The behavioural change is in how a throwing overlay is handled. At present an exception from `overlays.paint` escapes to the cycle-level handler. That handler skips the rest of the cycle but ends it once, so the existing test expects `finished` to reach 2 and `publisher.published` to stay 0. I want each overlay step guarded on its own: a failure costs only that overlay. After that the stamp, the bitmap writes and the publish go ahead as usual. The outer handler stays in place for failures in the later steps. A publish that throws must still end the cycle exactly once.

The test needs to prove this rather than assume it. I reset `publisher.published` together with `connected` and `layoutEditing`. I delete the data bitmap before the run so that finding it afterwards shows it was written in this cycle. Then I expect one publish. Because the cycle now ends through a real publish, I call `publisher.pendingDone()` before checking that `finished` is 2. Without that call the count would probably still be 1 and the test would read as a regression. The throw-on-publish case that follows stays, with a comment saying that this is the path that ends the cycle early.

Other tests move with the same refactor. The overlay tests switch from member access to indexing by `BoxId`. The settings-store tests now call `.value()` on `IniFile::read`. I still need to check the production code for any remaining int comparisons against the old edit-state constants.